The crash test helper cannot work under AddressSanitizer. It defines its own malloc, calloc, realloc, free and pthread_mutex_lock over the libc internals to count allocations and lock calls on the crash path, and that clashes with the sanitizer's allocator. The helper should build and run in sanitizer builds. The allocation-free crash-path test should then skip and say why, instead of failing or reporting meaningless counts.

Right now the crasher defines malloc and its siblings on top of __libc_malloc and the other __libc entry points. It also wraps pthread_mutex_lock so that it can bump allocationCalls and lockCalls while counting() is true. writeCounts then writes those numbers to countsPath. Under ASan the sanitizer has to own the allocator. Our definitions either conflict with its interceptors or send memory around its bookkeeping, so the counts cannot be trusted. I'll gate all of the interposed definitions on a macro that is 0 when __SANITIZE_ADDRESS__ is defined. That is simpler than trying to chain into the sanitizer's interceptors. Clang may signal ASan differently, probably through __has_feature, so that needs a look.

With the overrides compiled out, the counters stay at zero. Writing "0 0" would then make the crash-path test pass when it should not. So writeCounts writes "unavailable\n" instead. TheCrashPathAllocatesNothingAndTakesNoLock has to recognise that exact text and GTEST_SKIP with a reason. In normal builds it must still assert zero allocations and zero locks.